After each record is written, the table is cleared back to the state the sink's write leaves it in. Today that clearing walks every row of the table several times per record. It works out each row's level and line number again every time. With big maps, where most rows are empty, this per-record work is a large share of the run, and the pipelined writer adds further full passes on top. I want the clearing after each record to cost roughly what the few affected rows cost. The table and the writer's mirror must end up exactly as they do now.

Today `clearWrittenRecord` returns early if no field has a value. In per-line mode it calls `perLineRecordCount`, then `clearLevelFourAfterLine` for each line group. It then calls `clearLevelValues(table, 0)` and `resetOccurrenceCounters`. Each of these is a full pass that parses `levelNumber()` or the service line number of every row. `PipelinedSink::write` also makes a full pass in `noteChanges`, then calls the inner sink's `clearWritten`, then makes one more pass comparing every value with `sent_`. None of the row classification depends on the record. Level and line number belong to the table's shape, which is why it is wasteful to redo it for every record.

So I will classify the rows once, when the sink opens. I will keep the level-zero rows, the level-four rows with whether they have a line and which line, and the line rows tagged with the group `perLineRecordCount` would give them: a new group starts each time the line number rises above the highest seen so far. Per record, the count of lines is then the highest group holding a non-blank value, or 1 if none does. Only the listed rows get cleared. The clearing takes a callback for each row it clears, so the pipelined sink can clear just those entries in `sent_`. It then copies the values this record changed from the table. That replaces the last full pass. `noteChanges` can zero the counters as it reads them, since the write resets them anyway. The "nothing to write" check moves to `anyFieldHasValue` before anything is noted.

Every sink's `clearWritten` turns into a method that returns this precomputed object. `ValuesSink` in per-line mode resets counters only. The part I must check carefully is that the stored flags reproduce `clearLevelFourAfterLine`'s conditions exactly, including level-four rows without a line number. The existing test that compares clear-only against a real write, for every sink and fixture, should now run through the new object. It must still match exactly, for both the per-line and the level-zero kinds.